A project file keeps only the program's own [VANTORBEL] section, so a plan's fixed points are lost when the project is saved and reopened. Saving should also store the fixed points in their own section of the file, with each point's name, typed height and typed count. Every other section a user or another program put in the file must stay as it was. If there are no points to store, saving should leave the file's points alone.

Today WriteProjectSettings calls FindProjectSection and copies everything up to the [VANTORBEL] header to the output. If the header is missing it writes one. Then it writes our section, skips the old section's lines and copies the rest. That single-section scan cannot place a second section, and the points section may come before or after ours. So I am replacing it with one pass over every line. The first line that IsProjectSectionHeader accepts is copied as it was, our section follows it, and SkipSection drops the old body. The first fixed-points header gets the same treatment with WriteFixedPointsSection. Any section not found is appended at the end with its header. When settings.FixedPoints is empty (nullopt), I treat the points as already written, so an existing points section passes through untouched. A later duplicate section of either name is simply copied.

The reader has to change in the same way: it now looks for both headers in one scan. Tests should pin round-trips of awkward names and heights. They should also check that each section replaces the first of its name whichever order the two sections come in, that a missing section is appended, that nullopt keeps the file's points, and that a source read failure still makes the write fail.